The section record lists (contacts, to-dos and the others) are being moved off QListWidget onto a model-backed list view. This test file still types its list as QListWidget and checks selection through `selectedItems()`, so it no longer matches what the sections hand out. The test should work against the new list view and still check the same behaviour. Clicking empty space must clear the selection and disable the section's buttons, and edits typed into boxes must persist.

Today the test's `openSection` helper returns a `QListWidget*` and the tests work on it directly. After clicking row 1, one test clicks near the bottom of the viewport and asserts that `selectedItems()` is empty. Then, for every button name in the section row, it checks that the button is disabled and presses it. The sections now build their list from a model passed to the `Section` constructor (for example `new ContactModel` and `new TodoModel`), and `list()` probably returns a `RecordListView`. So both the helper's return type and the locals in the tests have to follow. The `QListWidget` include is replaced by `widgets/recordlistview.h`.

The view has no item objects, so "nothing selected" cannot be asked as an empty item list. The natural question is the selected row, with a negative value meaning none. That matches the `selectedRowChanged` signal the to-do section now listens to for both key moves and clicks on empty space. `clickItem` and `clickAt` on the viewport are still used. Whether `clickItem` accepts the new type still needs a look in the UI helpers. The assertions on disabled buttons and typed text stay as they are, so the test still pins down the same behaviour after the switch.